The player window class does two jobs at once. It holds all the player's state (tick counters, settings, skin, stores, geometry), and it also runs the lifecycle: creation, the first dialog set-up, the 30 ms timer tick, quit requests, shutdown, saving files and destruction. Every helper that only needs the state is handed the whole window, lifecycle and all. I want the state to be a plain player object that drops, the desktop attachment and the per-step functions can take on its own. The lifecycle should own that object and drive it. Behaviour at start-up, on ticks, on signals and at exit must not change.

Today `PlayerApp::run` builds a `PlayerWindow` from the environment bundle and uses it for everything. The signal hook reads `player.tick.quit_requested`, calls `shutdown()` and `request_quit()`, then `timer_tick()`. The other hooks call `request_quit`, `shutdown`, `has_shut_down` and `save_files`. `scan_drop` and `desktop.attach` receive the whole window, and the run ends with `on_create`, `init_dialog`, `exec`, `shutdown` if still needed, and `on_destroy`. `timer_tick` and `main_tick` are members that mostly read `tick`, `geometry`, `skin` and `settings`, and they pass `*this` to free functions such as `poll_keyboard`, `face_pass` and `exchange_with_editor`. So those functions see the lifecycle even though they only need the state.

My plan is to move the lifecycle into a class of its own that owns an `rq::Player` and exposes it through an accessor. `timer_tick` and `main_tick` become lifecycle members that work on the held player, and the step functions are given that player. In `run`, every lifecycle call goes to the new object. The drop hook, the desktop attachment and the quit-flag check all go through the accessor. I choose ownership over having the lifecycle inherit from the player, because inheritance would keep the full lifecycle reachable from every helper, which is the coupling I am trying to end. The `shut_down_` guard stays in the lifecycle's `timer_tick`, so ticks after shutdown stay no-ops.

The signal hook will test `quit_requested` as a truth value, not compare it with 1. That only matches the old behaviour if the flag is never anything but 0 or 1, which probably holds, but I still need to check. `main_tick` keeps its `== 1` check. The hooks capture the lifecycle by reference, and it is a local that outlives `desktop.detach()`, so their lifetimes stay as they are. `desktop.attach` and `scan_drop` probably need their parameter types changed to the player type, and I still need to look at what else includes the old window header.

In the test fixtures, the lifecycle replaces the window. A pointer or reference to the held player keeps existing assertions on `tick`, `settings` and `stores` working. Lifecycle calls such as `on_create`, `timer_tick`, `request_quit` and `shutdown` move to the lifecycle object. The tests should pin down that a failing timer still makes `on_create` return -1 while a working one gets a 30 ms period, that files still live in the chosen folder and are saved on quit, and that marks survive a shutdown and restart.